The bundled Fischer examples ask only reachability and invariance queries. Nothing exercises a liveness query whose violation comes with a lasso trace, either in the example files or in the JSON document test. The Fischer query files should also ask leads-to queries. The JSON output of the incorrect Fischer model should then be checked for a violated `-->` query that carries a trace with a non-empty cycle, and for a satisfied one with no trace. Without that check, regressions in liveness reporting go unnoticed.

Today the test of the language model runs fischer-incorrect.tck with --trace and --json and expects exactly three queries, all satisfied. It checks the E<> trace of the first query and checks that the third, an A[] query, has a null trace. The examples test elsewhere now expects the Fischer .q files to append the output of FischerLivenessQueries() to the generated queries. So the document for fischer-incorrect will list more queries, and this test's size assertion would fail. I update it to five queries. The fourth (index 3) has the text "P(1).req --> P(1).cs" and is violated, since the incorrect protocol can starve a process. The fifth is satisfied.

The assertions I add pin down the liveness reporting itself. Query 3 must be false, and its trace must have a non-empty "cycle", because a leads-to counterexample is a lasso. Query 4, being satisfied, must have a null trace. The properties array must mark property 3 with "liveness" equal to "-->", so the schema exposes which operator decided it. I keep the loop over the satisfied queries but restrict it to indices 0, 1, 2 and 4. I leave the existing E<> trace checks untouched. I don't assert the exact text of query 4 or the cycle's length. Those depend on the generator and the search order, and the non-empty cycle is the property that matters. The header comment changes to mention the lasso trace.